The converter window gains an "Exact Result" form, but nothing yet checks how that form behaves with very long pasted input. With the form on, a paste of around 100,000 characters must still be handled in bounded work. The result shown must be exactly what the engine's exact conversion gives for that text. Numbers outside the double range must show as they do without the form ("inf" or "0"). Typing after such a paste must keep the result and the window title in agreement with the engine.

The window now calls quantaro::ConvertExact instead of quantaro::Convert when ConverterState::exactResult is on. Exact arithmetic on arbitrary text is where unbounded work could creep in: a hundred thousand digits, a long run of zeros before one digit, or an exponent like 1e999999999. The long-paste test file already covers the ordinary path and reads the number from the start of the text. I want the same guarantees under the exact form.

I am adding a data-driven test beside the existing ones. Each row pastes one text with exactResult given on and pins the result field. The cases are "150" for 1.5 followed by letters, "inf" for 100,000 ones and for the huge exponent, "0" for the tiny exponent and for the zeros-then-digit text, and a truncated "33.333333333333333…" with its trailing mark for 0.333…. These all use 1150 to 1130, metres to centimetres, so the info line must read "1 m = 100 cm". After the paste I type "7" and then "e-5" at the end. Each time I compare the result and title against ConvertExact called directly on the input's UTF-8. That checks the window's path against the engine, not against hand-written strings, even when the appended characters change how the text parses.

This needs the exact result header in the test. The row texts are built with the existing repeated helper. The window test for the key and the exclusion between forms lives elsewhere and is not this file's concern.